The AC coefficient loop in the Huffman block decoder is the hottest path in the decoder, and it does more work than it should in the common case. That case is a short code whose value bits fall inside the look-ahead window. Today it branches on whether the look-ahead entry holds a code, then on whether the value is ready, and it works out the run from the symbol each time. I want this case decoded with less per-coefficient overhead. Output must stay bit-exact: the same coefficients, bit position and invalid-code status as the reference bit-by-bit decode, including runs that would pass the end of the block.

Right now each AC step reads a LookaheadEntry and checks whether CodeLength is nonzero. It then checks whether ReadyLength is nonzero, derives the run from Symbol >> 4, and also checks that k + run stays within kMaxCoefficientIndex before it takes the fast path. That is several dependent branches and a shift on the path nearly every coefficient takes. The look-ahead entry is shared with DC tables, so it packs length, ready length, symbol and value, and the AC loop has to unpack all of them.

The plan is to give each HuffmanDecodeTable a second array, indexed by the same kLookaheadBits-bit window. Each entry holds three things precomputed: the bits to consume, the zero run and the Extend()ed value. For a window with no usable shortcut, I store a run of 64 (kNoAcShortcut). Since k is at least 1, k + 64 always exceeds kMaxCoefficientIndex. One comparison then covers both "no shortcut" and "run past the block", and both fall through to the general DecodeHuffman path. Only sizes 1..15 get shortcuts, so EOB and ZRL (size 0) always take the general path and behave as before. FillLookahead must fill the new array with the 64-run sentinel. It writes AC shortcuts instead of the ready bits in the look-ahead entry, so bits 4..7 become DC-only, and the header comment has to say so. A different encoding of the sentinel is possible, but it would bring back a second branch.

The memory cost is one more 4 KiB array per table, which is acceptable. The test should walk every 10-bit window for both table slots, both at k = 1 and after three ZRL-style 0xF1 skips that put k past 48. At that point a run of 15 passes the block's end. Each case should be checked against the reference decode for coefficients, position and status.